Sending SIGHUP to the agent re-reads its configuration file but only passes the operators' part on. Peers and their keys, grants, accounts, rights, the login bound and the log level stay as they were until a restart. Keys that genuinely need a restart are ignored without a word, so the running agent quietly drifts from its file. A reload should apply access changes to live traffic from the next request on. A file that changes restart-only keys should be refused as a whole, with a warning naming those keys and the running configuration kept.

Today reloadConfiguration loads a fresh QXLAgentConfig, returns with an error log if that fails, otherwise hands the tree to host.reconfigure and logs "Reloaded". Nothing else reaches the running agent. The reason sits in main. The logins object is built once from config.accounts. The peer transport and the peer dispatcher each receive config.peers by value. The peer keys are copied into peerOptions.peerKeys before the server starts. Even if the reload parsed new peers, it has no handle through which to push them.

So the first step is shared, replaceable holders. I give the transport and dispatcher a shared QXLAgentPeerList that they read through current() on each request, and the reload calls replace on it. The logins become a shared QXLAgentLogins that can be reconfigured with new accounts, peer keys and a per-peer login bound, and it reports how many logins it ended. The peer server needs setPeerKeys so handshakes follow the list. I only record the server when a TCP endpoint is configured, since otherwise it is never started. I bundle these three into a small Access struct passed to the reload, rather than adding more loose parameters. The token check for stage operators switches from holds to use, so a login stays in use for the length of a request. Ended logins then show up as such in the haul-control operator.

For restart-only keys I want all or nothing rather than applying what can be applied and warning about the rest. A partial apply leaves the running state matching neither the old file nor the new one, and that is exactly the drift being fixed. fresh.restartKeysChangedFrom(running) lists the changed "/agent" keys that are not reloadable. If the list is non-empty, I log a warning and return before touching anything. To do that comparison the reload needs the running configuration, so main passes config by reference. After a successful apply, the reload moves fresh into it. That way the next SIGHUP compares against what is actually live, and a refused file never becomes the baseline. The secret key is compared separately because the tree does not carry it.

The warning quotes element names taken from the file, so its size has to be bounded. quoteKeys shows at most eight names, cuts each at 64 characters with "..." and adds "and N more". The message also says "the key" or "the keys" to match the count.

Once past the check, nothing can fail, so the order of steps is about consistency for requests arriving mid-reload. I end logins first with the new key set, then replace the peer list, then update the server's keys, node addresses, rights and finally the operators. The info log adds counts of peers, grants, accounts and ended logins. I set the new debug level only after that line, so the level takes effect from the line after "Reloaded", which the comment states.

Tests should cover the following. A reload changing a restart-only key such as the socket is refused and names it, and peers, accounts and level stay unchanged. A removed or re-keyed peer is refused at its next handshake and request, and its logins end. A changed account password ends that account's logins. Grants and rights apply on the next request. A refused reload followed by a valid one is compared against the last applied configuration. quoteKeys respects its eight-name and 64-character bounds.